When a path being written is a symbolic link, the whole-file write always follows it and rewrites the file it points at. Some callers want the opposite: the link at the path is replaced by a plain new file, and whatever it points at is left untouched, whether or not that target exists. Writing a regular file must keep working as it does now, keeping its mode.

Today WriteWholeFile resolves hostPath through FinalTarget and then calls stat on the result. The new file therefore takes the owner, mode and attributes of whatever the link points at, and it is renamed over that target. For a dangling link, the missing target gets created. No caller can ask for the link itself to be replaced. I am adding a LinkAtPath option to WholeFileOptions, with Followed as the default so current callers keep their behaviour, and Replaced as the new choice. With Replaced, the target is hostPath itself. I use lstat on it. If it is a link, I treat it as a file that did not exist: no stat buffer goes to Replace, so newFileMode applies. The ENOENT check must also be skipped in that case, because lstat succeeded there and left errno unset. A non-link that is not a regular file still returns ERROR_ACCESS_DENIED.

The other option would be to unlink the link first and then write. But that leaves a gap where nothing exists at the path, while renaming over the link keeps the swap atomic. The header comment needs a note that Replaced leaves the pointed-at file alone and gives no in-place fallback for the link. The test should cover a live link and a dangling link. Each must become a regular file with mode 0600 and the new contents. The old target must keep "old", and the missing target must stay missing. It should also check that a plain file written with Replaced keeps its 0640 mode.